Closing the window ends the program at once. Unsaved song edits are lost, and audio output, including a wave capture, is cut off without being finished. Before the process exits, the running application should get one last chance to keep its work, and the audio device should close properly.

Today onKeyEvent checks each KeyDown against kCloseCode and kUnusedCloseCode. On a match it calls raiseError with an empty String, which ends the process straight away. The comment there says it plainly: nothing is saved. The app never learns the window is closing, and the audio device is never shut down, so a wave capture is probably left unfinished. I want one close path. First the current c_App gets a handleClose hook, with a default that does nothing; its return value changes nothing, because we exit regardless. Then I delete audio, set it to nullptr, and exit through the same raiseError call as before.

I'm putting this in a method on the delegate, quitOnClose, rather than inline, so both close codes and any other caller share the same order of steps. currentApp can be null, so I guard it. The tracker will probably override handleClose to write its rescue copy. Tests should check that handleClose runs before exit and that a wave capture is finished.